Registry keys whose names contain bytes that are not valid UTF-8 cannot be opened through the registry wrapper. The only way in takes a wide path and converts it back. Those bytes get changed, so a key that was written under such a name cannot be read back. Callers that hold a narrow path need a way to open it unchanged.

Today ApiRegOpenKey takes only a std::wstring path, turns it into a narrow string with FXString::ToString, and passes that to kyos::reg::openKey. Callers such as KYPlatformInfo::getRegValue already hold a narrow path, widen it with FXString::ToWstring, and have it narrowed again. A byte that is not UTF-8, such as \xE9 in "caf\xE9", probably turns into U+FFFD on the way. The open then looks for a different key than the one that was written.

I'll add a std::string overload that passes the bytes straight to openKey and uses them in the error message. The wide overload will convert once and forward to it, so its behaviour stays the same. getRegValue has to switch to the narrow overload. A test should create "SOFTWARE\\caf\xE9" and open it through the narrow form, checking the key's path. It should also confirm that opening "SOFTWARE\\caf" fails with ERROR_FILE_NOT_FOUND and leaves the handle invalid.